The settings dialog's "设备管理" (device management) and "NVR管理设置" (NVR settings) tabs are placeholders today. They show only their caption, so users cannot add, edit or remove devices or NVRs from settings. Both tabs should hold working pages. Device edits should reach the main window's device tree and be saved to the device file. The NVR page should show the current NVR list every time its tab is opened.

Right now CConfigDlg keeps a std::array of two unique_ptr<CDialog> placeholders built from the empty-page template. OnInitDialog writes the tab caption into each one, and Page() returns them for kDeviceTab and kNvrTab. The software and TV-wall tabs already work as member pages that are created with the tab control as parent. I'll treat the device and NVR pages the same way: CDeviceManageDlg and CNvrManageDlg become members, get accessors next to soft_page() and tv_wall_page(), and the array and its <array> include go away. The caption-setting code in the layout loop then has nothing to do, so the loop only calls MoveWindow.

The device page has to reach the live main window, so its constructor takes the settings and CCenterDlg::Instance(). The CCenterDlg views probably also need a test-session factory and timeouts for the page's device test. NVRs can change outside the page, so ShowTab calls ReloadNvrList whenever the NVR tab is selected. The existing tab test should check that Page() returns the real pages, and it should drop the placeholder caption checks.